When I ask for several copies in the print dialog, some printers turn out far more sheets than I asked for. For example, asking for two copies can give four. The control already prints each copy as its own pages, and the printer driver then repeats the whole job. I want exactly the number of copies I chose, on every printer.

PrintTextDocument gets the printer DC from the dialog. If there is a DEVMODE, it sets the orientation from the page set-up and the paper to A4, then resets the DC. It then calls control.Print with dialog.GetCopies(), and the control sends the chosen page range once for each copy. The DEVMODE still carries the copy count the user typed, so a driver that honours dmCopies copies the already repeated job again. The total becomes the square of what was asked for. There are two places to fix this: stop passing the count to Print, or make the printer print single copies. The control's own copy loop works the same way on every driver, so I keep it. In the DEVMODE I add DM_COPIES and set dmCopies to 1 next to the orientation and paper, before ResetDCW.

I read GetCopies() into a local first, before I touch the DEVMODE. That way changing dmCopies cannot change the count I pass on. If there is no DEVMODE, nothing changes. The existing test on landscape A4 copies should also record the job's dmCopies and expect 1. The test printer's capture probably needs a new field for that.